The export test for a read-only file builds its own copy of the operating system's "access denied" message. On Windows it uses FormatMessageW, and elsewhere it uses strerror(EACCES). That copy can drift from the reason the writer actually reports when it refuses a file. The test should compare against the same text the write path produces, so it checks real behaviour and not its own guess. The test file should also carry no platform-specific code. It also needs to follow the date header's rename to DateText.

The test file has a local helper, accessDeniedText(). On Windows it includes windows.h and formats ERROR_ACCESS_DENIED through FormatMessageW. On other systems it falls back to systemText(EACCES). readOnlyFileLeftUnchanged appends that text to the expected "Cannot create file" message. The expectation is therefore computed independently of SafeWriter, which is what actually refuses the write. If SafeWriter words its reason differently, for example with a different code, different trimming or a different conversion, the test fails for the wrong reason. If both are wrong in the same way, the test passes for the wrong reason.

I want the writer to own this text. I'll give SafeWriter a static accessDeniedText() that returns systemText(kAccessDenied), the same path its refusals go through. The test then calls SafeWriter::accessDeniedText(), and the helper, the Q_OS_WIN block and the windows.h include all go away. I considered keeping a per-platform helper in the test and fixing it up, but that keeps the duplication and needs the test to know about Win32. Having the expected text come from the production API ties them together. The test needs to include platform/SafeWriter.h. The header records/ShortDate.h is now records/DateText.h, so that include changes too.

The test should still pin down three things for a file set read-only. The error string must match exactly, including the native-separator path and the ". " joiner. The file content must stay "old content\r\n". No stray temporary file may remain beside the single CSV entry.